On a desktop without a notification area, GNOME for one, the tray notice ("Copié" and the like) always appears in a small window the program draws itself, even though the desktop has its own notification service. It should go through that service when one is running, so it looks and behaves like every other notification. Our own window should be used only when there is no such service, or the service turns the notice down. Separately, the folder chooser carries Qt's English "Find Directory" title (or a translation of it); it should have no title at all.

Today `showBalloon` has two paths. Where the system tray is present, the message goes through `QSystemTrayIcon` and `m_balloonTimer` ends it. Everywhere else it lazily builds a `PassingNotice`, whose `hidden` signal reports back through `balloonGone`. GNOME ships no notification area, so it always takes the second path, and the user gets our own frame instead of a native notification. Deleting the icon hides the tray icon, stops the timer and hides the passing notice.

I am putting a third step between the two: the freedesktop notification service on D-Bus, wrapped in its own object and created on first need in a `notifications()` accessor. That keeps D-Bus out of startup for desktops that have a tray. Its `show` returns whether it took the notice; when it returns false, I fall straight through to a new `showPassingNotice`, split out of `showBalloon` so it can be reached from two places. The service can also refuse later, asynchronously, so the object emits `refused` with the title, text and timeout. On that signal I show the passing notice, but only if `m_present` still holds; otherwise a notice could pop up after the icon was taken out. Its `closed` signal goes to `balloonGone`, as `hidden` does for the passing notice, so the balloon-hidden handler fires the same way whichever path ran. The Delete command must also close any open service notification.

For tests I need to choose the bus. The default constructor uses `QDBusConnection::sessionBus()`. A second, explicit constructor takes a connection, kept in an optional member, so a test can hand in a named connection that was never opened and be sure the fallback runs even on a machine with a notification daemon. The existing passing-notice tests switch to such a bus. They should still show that the notice appears without taking focus, goes away by itself, reports hidden once, and that Delete and Modify before Add are refused. Still worth a look: whether the notification object closes its notification on destruction, and in what order the members are destroyed.

The folder chooser is a separate small matter in the same file. `QFileDialog::getExistingDirectory` gives me no way to clear the window title; Qt fills in its own default. I build the dialog myself instead: directory mode, `ShowDirsOnly`, and an empty title set explicitly. On anything but Accepted it returns an empty string, matching the old cancel result. Otherwise it returns the first selected file, using `value(0)` so an empty selection cannot index out of range. The rule that a missing start folder opens at the root stays as it is.

Beyond this file, the header needs the new constructor, members and forward declaration, and its comment should describe the three-step order. The comment in the passing-notice test should say that path now applies only when there is no notification service either.